The main window's title picture now sits over the background at its own size, like the two animations, but the skin picture test only checks the animations. Nothing guards the title's spot: if bg.png or title.png changes, a seam could show around the title. Nothing checks either that the title and animations, kept at their design size while the window grows, stay clear of each other. Both should be covered by the test.

Today the test AnimationsBlendIntoTheTitleBand loops over an inline list of two placements, 1.gif at (0, 66) sized 400×30 and 2.gif at (400, 27) sized 280×19. For each one it reads the first frame and takes a band colour from it. Then it asserts that every background pixel under the rectangle equals that colour. The title picture is drawn at (30, 11) at 359×52, but the test never checks it, so a background edit under the title would go unnoticed.

I'll add title.png at QRect(30, 11, 359, 52) to the same table. I'll also turn the table into a named array, pieces, so each placement can be compared with the others. For every piece the test asserts that no other piece's rectangle intersects its own, telling them apart by address so a piece is not compared with itself. A separate test for the title would repeat the flat-band check, and the overlap check needs all three rectangles in one place anyway. The test gets a new name and comment: the pieces keep their own size whatever the window's size, blend into the band, and lie side by side.

QRect::intersects treats rectangles that merely touch as not intersecting. The title ends at x = 388 and 2.gif starts at x = 400, so they are apart. The title's bottom is y = 62, above 1.gif's top at 66. The title's reading still relies on the band-colour logic working for a PNG frame read through QImageReader, just as it does for the GIFs. A GUI test elsewhere probably covers the live layout on each screen size.